Temporary files for atomic writes are named "<target>.<pid>-<n>.tmp" by code written inline in this file, and other places copy that format by hand. The write-probe in the folder check uses a different name that start-up clean-up does not remove. Every temporary file should follow the one shared naming rule, so that leftovers from a process that ended are always cleaned up.

Right now `write_via` builds its temporary name inline. It takes the next number from `WRITES` and formats the target path with `::getpid()` and that number into "<path>.<pid>-<n>.tmp". The archive code's `keep_patch` repeats the same format by hand with `emu_os::file::WRITES`. The folder probe in `cannot_write` keeps its own `probes` counter and uses a ".kivrel-<pid>-<n>.tmp" name. Any edit to the format would have to be made in several places, and a probe that is cut short does not match the rule the start-up clean-up goes by.

I'll add a public `temporary_name(target)` outside the anonymous namespace and declare it in the header. It returns the formatted path and takes the counter itself. `write_via` then calls it and uses `.native()` for the string it unlinks. I'm keeping `WRITES` exported rather than making it private, because other code may still read it. The other option is for each caller to keep formatting with `WRITES`, which is the duplication I want to remove. `keep_patch` and `cannot_write` will switch to the new function, and the probe gets ".kivrel-probe" as its target. A test should check that two calls with the same target give different names, both in the "<target>.<pid>-<n>.tmp" form, and that a failed write removes its temporary file.